The main test-run window is about to drive the whole run: registration, questions with timers and slides, answers, results. Today the platform helpers cannot help with that. Pending messages can only be pumped blindly, with no way to see keys or the wheel first and no way to tell that the program is quitting. There is also no idle wait for input or timers. Reading or setting control text as cp1251 and measuring text in a control's font mean repeating raw Win32 calls everywhere.

Right now the helper header's only message pump is ProcessMessages(), which runs whatever is pending. TfMain needs more than that during slides and questions. It has to see key and wheel messages before the focused control does, and it has to stop its inner loops cleanly when WM_QUIT shows up. So I'm adding an overload that takes a std::function<bool(MSG&)> filter. A message the filter returns true for is treated as handled. When WM_QUIT arrives, the overload reposts it with PostQuitMessage and returns false, so the outer loops still see the quit.

Between animation steps the busy loops need to wait without spinning. I'll wrap MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already queued while we were busy still wakes the wait.

The text helpers go through the wide API. WindowTextW sizes its buffer from GetWindowTextLengthW, then trims to the count actually copied and clamps it at zero. The cp1251 versions convert with the existing codepage routines. TextExtent selects the control's WM_GETFONT font and restores the old object afterwards.

A test should pin down that the quit message stays posted and that filtered messages are never dispatched.